When several threads notice at the same moment that a cached profile file has changed, each one reads and parses the whole file on its own. For a large language file, hundreds of megabytes, that multiplies the work and holds one parsed copy per thread. Threads that need the same changed file at the same time should share a single read and parse, and every one of them should still see the edited content.

Today Validate takes the shared lock, compares the cached stamp and returns the cached profile when it still holds. Otherwise it copies the entry's snapshot as current, drops the lock, and reads and parses the file itself before publishing. Nothing connects threads that reach that point together, so N threads that see the same edit do N reads and N parses, and each keeps its own large parse until one publication wins. I want a per-path record of the read in progress, a Loading with a mutex, a condition variable, a done flag and the resulting snapshot. It lives in m_loadings, a small vector of path and shared-pointer pairs guarded by the cache's existing lock, which matches how m_entries is scanned linearly. The first thread leads, and the rest wait on the condition variable without holding the cache lock. Leading and publishing move into ReadAndPublish. An RAII LoadingLead removes the record and wakes the waiters even if the read throws, and the result is then null, as for a missing file.

Correctness has a subtle edge. A waiter may only use a read that began after the waiter needed the file, or one that returns the same stamp it saw and whose times prove the content. So I record startSteadyNs, wait once for an older read, then lead or join a newer one. A test should have several threads hit one edited large file together, check that all of them see the new value, and check that the parse count rises by exactly one.